The work-area test suites (close handler, manager, model, thumbnail manager) each repeat the same setup and teardown. Each one clears the stored work-area settings, builds and initialises a KZelvaWorkAreaManager, creates host windows and registers them, then tears it all down again. The copies have already drifted: they clear different settings keys and clean up windows differently. The close-handler tests also repeat the steps that start a window's close handler, and spell out long string lists in their data tables. I want one shared fixture that all four suites use, so that every test starts from the same clean state.

Each suite's init() does the same work. It calls KSyncSettingsManager::removeUserSettings for "local" keys and allocates a new KZelvaWorkAreaManager on qApp, sometimes with setShellHooks(new KZelvaShellIntegration) and ensureInitialised(). Windows come from zelvaApp->createMainWindow(false) plus notifyMainWindowAdd. cleanup() calls teardown() and deletes the manager and the windows. The copies do not match. The close-handler suite clears "workarea" and "residual" but never "active", while the other three clear "workarea" and "active". The close-handler suite deletes every entry in zelvaApp->mainWindows(); the manager suite deletes only the windows it tracked in a QPointer list; the model and thumbnail suites delete a single window. A fix made in one copy will not reach the others.

I'll move this into one test-bed header that every suite includes. It needs a start() that takes optional shell hooks and a flag for whether to initialise straight away. The manager suite wants the first window notification to do the initialising, so it passes nullptr and false. It also needs newWindow(withWorkArea), addPage, current(window) and stop(). The manager pointer stays public, because the thumbnail test's deletingTheManagerStopsPendingWork replaces the manager partway through. That test has to assign the new manager to the bed's pointer too, or stop() would tear down a deleted object. The suites keep their m_manager alias so the test bodies don't change.

start() must clear the union of what the suites cleared before: "workarea", "residual" and "active". If it misses one, a test depends on stored state left by an earlier one. I still need to check the bed's start() against that list. stop() should delete every remaining main window, as the close-handler suite did, not just the ones it tracked, because close tests can leave windows behind. Two orderings change, and both need a look. The model suite used to create its window before ensureInitialised; it will now initialise first. The thumbnail suite used to register its window after resize and show; it will now register it at creation.

In the close-handler suite, windowRecord and laterVetoTakesBackTheRecord (twice) each repeat createMainWindowCloseHandler, setSelfDoClose(false) and start(). I'll fold these into one private helper with a comment saying it runs the handler the way a user switch does, so the window stays. The test keeps ownership through QScopedPointer and can still qobject_cast the result. The data tables use a small lambda that splits a space-separated string into a QStringList. That replaces the initializer_list lambda in protocol_data and the verbose QStringList literals in windowRecord_data, and makes rows like "a b* c" easy to read. No layout token contains a space, so splitting on spaces is safe. The first newWindow() in windowRecord becomes a bare call with a comment: that window keeps the device's default work area, so the second window gets a freshly created one.

In windowRecord, the check on the logged text only runs when `logged` is non-empty. QString::contains of an empty string is always true, so the guard changes nothing, and I can drop it and assert every time.

The existing tests are the check here. Every row in protocol, windowRecord and the veto test must still pass with the same expectations. The manager, model and thumbnail suites must pass when run in any order, which shows that state is reset the same way each time. The manager-replacement test must still show that the pending restore callback never fires, and cleanup must run cleanly afterwards.